The About box names the app and the Qt versions, but it says nothing about Velmar's own licence or about Qt's licence terms. It should state that Velmar is under the MIT License and that Qt is used under the GNU LGPL version 3. It should also say where the licence texts are, so that anyone redistributing the program stays within those terms.

Right now showAbout sends one message through Dialogs: the app title, a one-line description, and the "Built with Qt … running on Qt …" versions. It has no copyright line and no licence notice. Shipping Qt under the LGPL means users should be told that Qt is used and under which licence, and where the texts and the Qt source pointer can be found. I'll extend the same message string rather than add a separate dialog or menu entry, because the About action already exists and the tests already read the message through the fake dialogs. The notice goes in two places: a copyright and MIT line before the build info, and a Qt copyright and LGPL v3 note after it, pointing to the licenses folder on Windows and to the system Qt elsewhere.

Any packaging that puts a licenses folder beside velmar.exe still needs a look. The existing test in GridScrollingTheKeyboardAndHelpChangeNothing checks the title prefix and the running Qt version. I'll add checks that the message contains "under the MIT License" and "GNU Lesser General Public License, version 3", so the notice can't quietly drop out.